When the settings store cannot be written, for example because a file sits where the settings folder should be, the program drops the values the user just accepted in a dialog. The only trace is an assertion line in the log, so the user believes their choices were saved until the next start shows otherwise. The main window should warn the user plainly after each command whose accepted values could not be remembered, and name the settings file. A window opened later must not repeat warnings about refusals that happened before it existed.

Today the settings module keeps one boolean that `WriteGroup` sets the first time `Store().WriteEntries` fails, and it also fires `VN_ASSERT(written)`, which surfaces only in the log. `SettingsWriteRefused()` can say "something failed at some point", but not "something failed just now". `CMainFrame::RunCommand` dispatches the command, calls `UpdateCommandUI()`, and returns true without checking whether the command's writes went through.

A sticky boolean can't tell a second refusal apart from the first, so the window would warn either once or every time. I'll turn it into a counter that only ever goes up, `g_nWritesRefused`, and keep `SettingsWriteRefused()` as `count > 0` so existing callers behave the same. A new `SettingsWritesRefused()` exposes the count. Each frame records in its constructor how many refusals it has already heard of, taken from the current count. After a command it compares the two and, if the count has grown, catches up and then warns once. Seeding from the current count is what keeps a newly created frame from reporting old news. Resetting the counter would break that baseline, which is why it never resets. Several writes inside one command still produce one message, because the check happens once per command, after `UpdateCommandUI()`. That matches the wording "once for each command". The header needs the new member and method, and the source needs `QMessageBox`.

The warning text names VNTest64UD.ini and where it lives: in Morvane under $XDG_CONFIG_HOME, else under ~/.config. It also says the values still apply until the program ends.

For the test, I point XDG_CONFIG_HOME at a plain file and install a sim host with `settingsInFiles` so writes really fail. I then run ID_TEST_DEBUG_FLAGS and accept its dialog. I expect exactly two modals, the second a QMessageBox whose text starts with the warning sentence. A fresh CMainFrame running ID_VIEW_PING_CHART, which stores nothing, must not raise a box. Afterwards the test restores the environment variable (or unsets it if it wasn't set) and reinstalls the default host.